The comport check in the chick configuration builds its labels by gluing translated fragments to ": " and a number. Translators never see the whole sentence and cannot move the number or the colon for their language. Each label should be a single translatable message with the value in a placeholder.

Today `cbPortsClick` translates "Letzer richtiger Comport" and "Versuch" as bare words. It then appends ": " and the port number or the remaining attempts outside of `tr`. That splits one sentence across the translation boundary. The separator and word order are fixed in code, so a language that puts the number first or uses different punctuation cannot be served. The same pattern appears in other sessions (start date, chick count, version text, port problems), and those are getting the same treatment. I use `%1` placeholders filled with `arg`, following Qt convention. Keeping concatenation and translating only the colon would still tie the order down.

The source strings change to "Letzer richtiger Comport: %1" and "Versuch: %1". Any existing translation entries for the old keys won't match anymore, so the translation files probably need updating with the new sources. A test should check that the emitted `lastGoodLabel` and `attemptsLabel` texts read exactly as before, e.g. "Versuch: 2", with the placeholder filled in.